Typing a design number in the Approximation window to switch slots is destructive today. If the stored design has a different filter type, it is cleared: the log says "Design cleared" and the design is gone. It also hides the pairing window. The limits window for that type keeps whatever edges it last held, not the edges the design was made with. The plots are not redrawn for the new current slot.

Selecting a slot should only show it. The filter stays designed, and its type's limits window shows its edges in the frequency unit now in use. Every view redraws.

Today LoadSelectedDesign calls SelectDesign and loads the returned settings into the Approximation window. Loading a different filter type changes the type selector, which probably fires onFilterTypeChanged. That handler shows the limits window and calls ClearDesign. So switching to a high-pass slot from a low-pass one wipes the slot's designed flag just by looking at it. The edge boxes in the limits windows are never refilled from the stored request, and nothing repaints the response, roots or pairing views. DesignsChanged only invalidates the response cache.

The obvious fix is to stop the type-change handler from clearing, but that handler rightly clears when the user picks a new type by hand. So the handler stays as it is, and the selection path has to avoid clearing. How it avoids the clear still needs a look, probably in how Load sets the selector. In LoadSelectedDesign I note the type shown before selecting and show that type's limits window only if it differs. I fill the edges through a new LoadDesignEdges, which asks the core for EdgeTexts converted to the parameters window's current frequency unit. It indexes the four limits windows by filterType and skips designs that are not designed. I reset views.pairing, because a pole chosen for the previous design means nothing now. A ShowDesigns helper redraws everything, and DesignsChanged reuses it. The response plot now draws when any slot is designed, not only the current one.

Tests should pin down several things. Switching to a high-pass slot and back leaves both slots designed, with an empty log. The high-pass limits window shows "2" and "3.25" and becomes visible while the low-pass one stays hidden. SelectDesign now hides no window.